Some new components end up owned by no module when a rule could in fact place them. In one case a rule can only fire after another placement in the same update. In the other, nothing uses the component, but an existing module clearly stands for its folder. Without the routing agent such components stay orphaned and no page documents them. Placement should keep going until nothing more can be placed. When the routing agent is off, a component no rule places should go to the module that stands for its folder. The other components in its file should follow it.

Today repair walks the added ids and tries each rule on each id once. A new test file shows where that falls short. Its class depends on nothing and comes before its methods in order. The methods are placed by library use, rule 3, because they call src/io code. When the class is tried, no component of its file is placed yet, so the same-file rule has nothing to follow and the class stays an orphan. The existing test RulesSeeEarlierPlacementsAndUntrackedIds covers rules seeing earlier placements, but not an id that comes first and needs a later placement.

My fix is to run placement in rounds until a round places nothing. I prefer that to sorting ids so dependents come last. A sort would handle this case but would not follow chains where one placement unlocks another. It would also tie the outcome to a guess about order. The test should check that the class is placed third, by RULE_SAME_FILE into core/io, with the reason "2 tracked components in file". It should also check that nothing is orphaned and that the router callback is never called. It should run both with and without the agent, since rules come before any agent.

The second gap concerns runs without the routing agent. A component that nothing uses and that no rule places, such as a package's `__getattr__`, is left unowned. The update then names it and stops there. If a module stands for the component's folder, it should go there. I define "stands for" as the deepest module that holds every owned component in that folder and in every folder below it. This is a new rule, recorded as RULE_FOLDER with the reason "folder 'pkg'". Once the component is placed, its file-mates follow through the same-file rule on the next round. So the fixed-point loop and the folder rule depend on each other, and I am doing them together.

The edge cases decide the shape of the rule. Take a folder whose owned files split across sibling modules, like lib/a.py in "a" and lib/b.py in "b". Only the whole tree joins them, so no module stands for the folder and the component stays an orphan. The same holds for a folder with no owned components at all, and for a file at the top of the repository, which has no folder. Those orphans keep the decision RULE_AGENT with no leaf and the reason "no routing agent". With the agent on, the folder rule must not fire. The agent is asked, and if it places nothing the decision reads "agent left untracked". The folder rule is only a fallback for when nobody will route. I also want it to run last, after the other rules have settled, so it never wins over a more specific rule.

The test tree has a "pkg" module with sub, other and deep children, plus separate "a" and "b" modules. It should cover five cases: a package's first function with its file-mate; the same package with the agent on; lib; tools; and top.py. In each case the routing list must match exactly. Each decided leaf must also match the owner that owner_map and find_owner report in the repaired tree, so the decision and the tree cannot drift apart.

Callers need a look as well. Without the agent a rerun would never place an orphan, so the update should warn and finish instead of failing. The plan should report that it waits for placement only when the agent was asked for. The unowned hint should suggest use_routing_agent only when it was not already set. Those parts live elsewhere, and I expect their tests to change alongside this one.